The start-time benchmark is unreliable on a busy machine. Every so often a start fails outright with "Connection reset by peer" from the X server, either in the benchmark itself or in korvan, and the run is spoiled. When korvan dies right away, the benchmark sits out the full 30 seconds and gives no hint where to look. A window that disappears before its name is read can also bring the whole run down. The benchmark should measure starts reliably, report a korvan that ends early at once and say where its messages are, and not be pinned to a fixed ten iterations.

Today `start_once` opens its own display connection on every start. It selects `SubstructureNotifyMask` on the root window, syncs, forks korvan, and polls for up to 30 s for a `MapNotify` whose window is named "Korvan". Then it closes the connection, lingers, and sends SIGTERM. Both benchmarks are fixed at `Iterations(10)`. The ratio at the end looks them up by the names that carries, "…/iterations:10/manual_time".

The failures come from how an X server treats its clients. When its last client disconnects, the server resets, and a client that connects during the reset is refused. Each start closes our connection, and korvan exits after being killed, so the server is left without clients after every start. On a loaded machine the next connection, ours or korvan's, can land in the reset window. The cure is to keep one connection open for the whole run. I open it once in `main`, after the homes are prepared and before the benchmarks run, and close it only after they finish, just before the database is dropped. Retrying the connection on failure would hide the race without removing it, and korvan's own connection would still fail. With a single connection I also set up the root-window selection only once, in the same setup function.

Sharing the connection has a cost: events from earlier starts stay in the queue. These include unmaps and destroys of korvan's windows, and possibly late maps. I clear them at the top of each start with `XSync(display, True)` so a stale event is never counted. The name check moves into a small helper, `main_window_mapped`, so the loop stays readable. A window can vanish between its `MapNotify` and the `XFetchName`. The default Xlib error handler ends the process on such an error, which would now take down the whole run through the shared connection. So I install an error handler that ignores X errors. In a benchmark that only reads window names, that is acceptable.

For a korvan that dies early, I check `waitpid(pid, nullptr, WNOHANG)` while the queue is empty. If the child has ended, I stop waiting. I print that korvan ended before its window showed, point to `dir` + "/stderr" (probably where the child's stderr goes; that still needs a look), and return -1. Since `waitpid` has already reaped the child, that path must skip the later kill and wait. Returning before them handles that. The 30 s limit stays for a korvan that hangs.

With the connection problem gone, fixed iteration counts are no longer needed. I drop `Iterations(10)` and instead default `--benchmark_min_time=0.5` through `add_defaults`, the same helper the database benchmark uses for its defaults, so a user's flag still overrides it. The ratio call then has to use the plain names "BM_StartWithDatabase" and "BM_StartWithoutDatabase", because the iteration suffix is gone. I should check that `RatioReporter` matches those names as they come out with `UseManualTime`. If the display cannot be opened, `main` reports `DISPLAY`, or "(unset)", and returns 1 rather than running every start into -1.

To test it, I run the benchmark many times on a loaded machine and expect no reset errors and no -1 starts. I break korvan deliberately, for example with a bad home, and expect the message within moments, not after 30 s. I also want to confirm the ratio line still appears with the new names, and that a window destroyed right after mapping does not end the run.